The results page has only been checked against missions whose victory and loss events each hold one condition. When an event has two conditions, the page has to agree with itself on both sides. For the author's side, victory needs every condition and loss comes with any one. When the mission is turned round for the enemy side, the same conditions read as alternatives. Nothing today shows that the status headline, completion message, debriefing and every objective and status line tell one outcome in that setting. This should be covered for both sides, across won, lost and still-open results.

This test file already has a small sentence reader. CountAt pulls a number, or "no"/"No", out of a status sentence. StatusCounts returns the one count of a numbers or penetration sentence, or the two counts (inside, occupying) of an ellipse's. ClauseHolds judges a count against "more than", "fewer than", "at least", "all but", "to", "any" or "all", and inverts the result for a clause that asks to prevent. ObjectiveAchieved splits on " and occupy it " or ", or prevent ". IsGoal tells a goal from a "Maintain"/"Prevent" charge. All of these are file-local, but the multiplayer end-to-end test now needs to read the page's sentences the same way. Keeping two copies of a reader this fiddly would let them drift apart, so I am moving the helpers into a shared support header, support/ResultsSentences.h, and including it from both places. The function bodies use ADD_FAILURE and EXPECT_EQ, so that header has to bring in gtest. It probably also needs to hold the page-line helpers the new test calls, PageLines and ToldByLines, unless those already live somewhere both files can reach. That still needs a look.

The gap in coverage is events of more than one condition. The existing tests here build Ridge missions with a single condition per event. For the enemy side, the mission turns round. The event-array tests now expect each event's objectives to read as alternatives there: "Maintain more than 2 vehicles or teams, or". The enemy wins by any one of the author's loss conditions and loses only when all of the author's victory conditions hold. That inversion is exactly where the headline and the lines could disagree.

The new test builds a ridge whose victory event holds two conditions: enemy numbers worn down to 2, and the ellipse at 0,0 cleared and held. Its loss event also holds two: friendly numbers below 2, and a 3600-second time limit. I build the mission fresh in each iteration with a lambda, because the conditions are owned by the mission and the units differ per case.

There are eight cases, each run for both sides. Together they cover both victory conditions met, each met alone, the objective contested, each loss condition alone, both loss conditions, and one victory condition together with both loss conditions. That last case must come out lost, because victory needs both of its conditions while loss needs only one. For the enemy side I set m_bEnemySideChosen and m_bEnemySideInSession and assert that IsScenarioTurnedRound agrees. I place the units with the friendly kind swapped, so each scenario means the same thing from that side. A won or lost outcome flips for the enemy side; an open one stays open. After the loop I clear both flags so later tests in the process are not left on the enemy side.

For each run, the test expects the page's fields to number 8. Field 2 must be the status text for the outcome, field 3 the completion message, and field 4 the debriefing. There must be 4 objective lines, 2 of them victory lines. The key check is that the outcome told by reading each objective line against its status sentence, via ToldByLines with kVictoryLines, equals the headline outcome.

Edge cases to watch: the time limit's exact bound, so I use 3601 seconds to be past the hour and 60 to be well inside it. The contested ellipse needs the two-count ellipse sentence, so an "and occupy it" objective is judged on both counts. If the reader cannot parse the enemy side's alternative phrasing, ClauseHolds fails loudly through ADD_FAILURE instead of guessing, which is what I want.